The GL scene header still declares an immediate-mode tube renderer that the view only reaches through a test-only picture path. Its only job was to show that the array-based tube drawing matches it. Now that this check is no longer needed, the slow duplicate path and its test hooks should go, leaving one way to draw a tube.

The header declares DrawTubeImmediate. It sends every quad of the tube in its own glBegin/glEnd in double precision and computes each normal on the spot with the tube seam and vec3 helpers. The comment says it is kept only to prove that DrawTube draws the same picture. In CCurveView its one caller is PaintTubeView(bool immediate), which RenderPicture reaches with immediateTube. The paint-count and invalidation-history members are test bookkeeping of the same kind.

Picture checks are moving. Off-screen drawing goes through a painter object, and the view reports paints and invalidations to an observer, so I can remove the reference path. I drop the declaration and the now unused double_array include from this header, and the definition together with its vector, seam and vec3 includes from the source. PaintTubeView loses its parameter and RenderPicture goes. Anything else that still calls RenderPicture, DrawTubeImmediate or the paint counters still needs a look. Tests should confirm that DrawTube is still the path used both on screen and off screen.